Sending edits with "Zapis zmian do sterownika" is slow and blind today. Even right after a read, it re-reads and compares every block in the area. A block that someone changed on the controller in the meantime is not singled out before anything is written.

When the program already knows what the controller holds, an edit should cost only a read, a write and a read-back. A change made on the controller since then should be named as a conflict before anything is written.

Undoing a journal after an ordinary write, which keeps no journal, should warn first. The undo question should also say when the journal was written, over which area, and how many blocks it holds.

Today `ChangesRuns::write` always starts the same kind of run: a Changes walk over the chosen range with an empty block list. Every block in the area is read and compared against the image, however much the program already knows. The undo question shows only the journal path and the count of records. Nothing records ordinary writes, so an undo restores the controller to its state before that journal without any hint. If an unjournalled write went over the same blocks later, its content is silently lost.

The cause is that `ChangesRuns` keeps no base to compare against. The engine sees every read and write, so it is the natural place to know what the controller holds per block. I let it build the request through `changesRequest(area)`. When it has a base for the blocks, the run becomes three-way: read the block, compare with the base, write, read back. When it has none, the request falls back to the compare-everything walk. The other option is to keep a cache inside `ChangesRuns`. But then reads from other menus would not feed it, and it would go stale with every transfer made elsewhere.

For the undo warning I hook `engine_.blockWritten` in a constructor that is now out of line. It stamps `plainWrites_[block]` with `std::time(nullptr)`, which is seconds since 1970, the unit journals use for `header.created`. At undo time I count the journal records whose block has a stamp at or after the journal's creation. I use `>=` on purpose. A plain write in the same second as the journal is treated as later, because at this resolution I cannot tell them apart, and warning too often beats losing data. If the count is non-zero, a Yes/No box with No as the default appears before the usual question, and anything but Yes returns without a single frame. The map lives in memory only, so it probably covers only writes made during this session.

For the undo question I want the time, the area and the block count. The command line already has `CreatedText` and the scene-naming lambda inside `DescribeJournalArea`. I move them into shared code as `JournalTimeText` and `SceneUnitName`, and the command line keeps its output by calling the moved function. A new `JournalAreaText` gives localized messages for all, settings, MIDI and scene ranges. It falls back to the English `DescribeJournalArea` text for any other unit range.

The existing window test needs care. It sets the image straight from the controller, so I mark units 0 through the MIDI unit filled the way loading a show does. I also check that the undo question now contains "\nZapis z 20" and ", obszar : wszystko, bloki : 1\n". Its later part checks that the status bar names the compare walk at the compare read of block 6. After the first write the program would know block 0, so I trigger a restart there to clear that knowledge and keep that path covered.

A new test should pin the counts: after a full read, one edited block costs exactly 3 frames. A controller-side change to channel 2 of scene 1 stops the run after 1 frame, with an Overwrite/Skip/Cancel box naming "scena 1 kanał 2 : obraz". Choosing Overwrite sends 3 frames and leaves the controller's scenes equal to the image. For settings, a journalled changes write followed by an ordinary write should make "Cofnij ostatni zapis" show the Yes/No-default-No box starting "Po tym zapisie zapis bez dziennika". Answering No must send no frames.